The simulator can only play its games as the optimal player or the greedy rule of thumb. It cannot play as the weaker computer opponents the game offers. That leaves no way to measure how those opponents score, or to calibrate how strong they are. I want --player to also accept the strong and casual opponents. I also want a way to play every simulated game at a chosen temperature, so that strengths between the fixed ones can be explored and new settings tuned against the mean, standard error and score distribution.

Right now simulateGames loads or solves the table only when the player is "optimal". Every other value gets a GreedyPlayer, and the factory handed to simulate chooses between OptimalPlayer and GreedyPlayer depending on whether a strategy exists. The strong and casual opponents run on the same solved strategy, with a temperature added. So the table is now needed for every player except greedy, and I flip the condition to `a.player != "greedy"`. The factory should not rebuild the temperature logic itself. It should go through makePlayer with the matching Strength, so the simulator measures exactly the players the game uses, with Perfect mapping to "optimal". For the free-form case I build a TemperedPlayer directly at the requested temperature.

The temperature field defaults to -1 and means "unset", so any value of 0 or more overrides the named player. Zero is allowed by the parser. TemperedPlayer then takes the best option, matching optimal play, which works as a sanity check. With --player greedy no strategy exists, so greedy still wins even when a temperature is given. The report line currently prints a.player. Under a temperature that would be misleading, so I print "tempered at" followed by the value instead. The usage text needs the new player names and a description of the option, including the exp(-cost / T) weighting.

The argument parser, the Arguments fields and the per-game startGame seeding in simulate change alongside this. The seeding keeps tempered games reproducible across thread counts. Tests should pin down three things. Casual scores clearly below strong, and strong clearly below perfect. Results are identical between one and two threads for a tempered player.